The round digest window builds its previous-day and next-day arrow buttons by hand. Each one gets a themed icon, a slate colour, a fallback glyph and a tooltip. The other screens are moving to one shared set of button and icon helpers, and this window should use it too. That way the day arrows look and behave like the rest of the app, and a later change to the standard previous/next pictures or button style reaches them without editing this file. The object names, tooltips and 16-pixel size must stay the same.

Right now RoundDigestWindow creates BtDiaAnterior and BtDiaSeguinte as plain QToolButtons. It sets the object name, calls themedPicture with "go-previous" or "go-next", the colour 0x455a64, a triangle glyph and size 16, then sets the tooltip "dia anterior" or "dia seguinte". The same kind of code is being taken out of TFGestaoRondas, TFParametrizRondas and TFParametrizarAplicacao in favour of kit::iconButton and kit::picture from widgets/Controls.h. This window is one more copy of that pattern.

I'll include widgets/Controls.h and build both buttons with kit::iconButton, passing the name, a picture, the tooltip and size 16. I use kit::picture::previous() and next() and do not rebuild the theme, colour and glyph by hand. That way the standard arrow pictures have one definition. The arrows here use a slate colour, not whatever default the catalogue gives. So I'll add a small local lambda, dayArrow, that takes a kit::Picture by value and sets its colour to kit::colour::slate. I still need to check that slate is the same 0x455a64 used today.

One thing is less certain. The helper in TFGestaoRondas also called setAutoRaise(true). If kit::iconButton does the same, these arrows become auto-raise buttons, which is a small visual change worth checking. A test should find BtDiaAnterior and BtDiaSeguinte by object name and check their tooltips and that each has an icon. The existing day-navigation wiring depends only on the member pointers, so it should not need any change.